In the winning-data entry window, a number typed straight into the grid has to behave like a normal cell edit. It should open the cell editor, be committed when Return is pressed, and be saved to the history file. When "閉じる" is pressed while an editor still holds text, that pending text has to be validated too. An invalid value like 0 should raise the "結果マスタの数字に誤りがあります。" warning, keep the typed text, and leave the file unchanged.

The test I'm writing fixes the behaviour I want in the entry window. Typing "9" on cell (3,3) should go through the grid's cell editor. Return on that editor should commit the value and close the editor. After that, loadHistory should report numbers[2] of row 3 as 9. The second case is harder. Typing "0" into cell (0,7) opens an editor, and pressing the close button while that editor is still open must count its text. I expect exactly one message box reading "結果マスタの数字に誤りがあります。". The model cell at (0,7) should hold "0", the current index should stay on (0,7) so the user can fix it, and row 0 on disk should still equal smallHistory()[0]. The likely gap is that closing checks only committed model data, or that keystrokes bypass the editor. I still need to check how closeButton's handler and the delegate deal with an open editor. My plan is to make the close path commit any open editor first, then run the existing validation, and refuse to close with focus left on the offending cell.

A few points keep the test reliable. The frame must be active and the grid must have focus so the key events arrive. QTRY_VERIFY waits for the editor to go away, because the commit may happen only after the key has been handled. AnsweringCatcher records the dialog so the test doesn't block on it. The open-editor check needs to come before the click, so the test really covers the case where text is still uncommitted.